Every 3D element carries a full 3×3 rotation matrix of doubles inline, even though most elements are never turned. Scenes hold thousands of cells and colour objects, so that is a lot of memory spent on identity matrices. Elements that are never rotated should stop paying for rotation storage. Rotation(), LocalMatrix(), ResetRotation(), the rotate helpers, and copying or assigning an element must all behave exactly as they do now.

Right now Element3D stores `rotation` as a nine-double array set to the identity. rotate() multiplies into it, ResetRotation() writes the identity back, and Rotation() returns a reference to it. That is 72 bytes per element, and almost every element keeps the identity forever. My plan is to keep the matrix behind a unique_ptr that stays null while the element is unturned. Rotation() then returns either the stored matrix or a shared static constexpr identity, so callers still get a const reference and LocalMatrix() can read through Rotation() unchanged. I considered a std::optional, but it would still reserve the full array inline and save nothing. The pointer costs one word.

A unique_ptr makes the class non-copyable, so copy-construction and copy-assignment stop being generated. I have to write them myself and deep-copy the matrix, with a self-assignment guard. Declaring the copy constructor also removes the implicit default constructor, so that needs to be defaulted. In rotate() I compute Multiply(Rotation(), r) and drop the allocation when the product is the identity. I compare with memcmp rather than ==, because -0.0 == 0.0 would let a matrix holding a signed zero collapse to the stored identity and change its bits. Tests should check that copies are independent, that a rotation and its inverse land back on the identity state, that ResetRotation() returns Rotation() to the identity, and that LocalMatrix() results do not change.